Computing demagnetizing factors for a box is slow. The routine evaluates the face terms one sample and one face at a time in scalar code, so it never uses the processor's vector units. I want this computation to run on a vector face kernel that the caller picks, so it can use wide SIMD such as AVX-512 where the hardware has it. The resulting Nx, Ny and Nz must stay exactly the same as today's for every kernel choice, so results do not depend on the machine. Cancellation through the per-row callback must also keep working as it does now.

Today `ComputeDemagFactors` takes its grid from `SampleGridRule` and walks it z, then y, then x. For each sample it calls `FaceTermsAt` six times, once per face, in the routine's own face order: x = 0, y = Ly, x = Lx, y = 0, z = Lz, z = 0. It folds the W, Lq and Lp terms into Sx, Sy and Sz with fixed signs and a fixed parenthesized grouping. After each x-row it calls `afterRow` and returns false if that asks to stop. At the end it divides the absolute sums by the sample count. All the time goes into those scalar `FaceTermsAt` calls, which do logarithms and arc tangents.

A vector kernel needs many inputs at once, so the work has to be regrouped. I plan to batch one x-row at a time. I fill a buffer with the coordinates for all six faces of every sample in the row, laid out face after face: face one for samples 0..n-1, then face two, and so on. I run `FaceTermsBatch` once over 6·n entries and then do the sums. A row is the natural unit because `afterRow` already fires per row, so cancellation stays just as fine-grained. The buffer is also bounded by 6·nx and is allocated once outside the loops and reused. Batching a single sample's six faces would not fill a 16-lane vector. Batching the whole grid would cost memory proportional to the sample count and would push cancellation checks to the end.

The summation must not change. Floating-point addition is not associative, so I keep the exact per-sample expressions, with the same signs, grouping and left-to-right order, and accumulate in sample order. Only the source of each term changes, from `FaceTermsAt` to indexed reads of the batch arrays `Lp`, `Lq` and `W` at k, n+k, … 5n+k. Whether the totals stay bit-identical then depends on each batch kernel matching `FaceTermsAt` element by element. The AVX-512 body computes its logs and atans in double and marks results that land too close to a rounding midpoint as unsure. The shared batch body probably recomputes those in scalar, but I still need to check that.

Some details come along. The row length becomes a `long n`, so the old float `n` used for the final division is renamed `count` to avoid a clash, and the x loop index becomes `long` to match the buffer indexing. Rows whose length is not a multiple of the lane width depend on the batch routine handling tails. I need to confirm that it does, including rows with nx of 1. Cancellation still returns false right after a row, before any further batch work.

The signature gains a `FaceKernel kernel` parameter, mapped to an ISA through `IsaOf`. Every caller and the declaration need updating. Whether to give the parameter a default, such as the scalar or automatically detected kernel, still needs a look at the header. `FaceBatchBuffers`, `Set`, `View` and `FaceTermsBatch` have to exist with the signatures used here. The ISA-specific files, like the AVX-512 one built only where `QV_X86_FACE_KERNELS` is set, must dispatch correctly and fall back when the CPU lacks the feature.

Tests should pin down that Nx, Ny and Nz come out bit-identical across every kernel the machine supports, and identical to the scalar reference, over a range of box shapes: cubes, thin plates, long rods, and grids whose nx is odd or smaller than a vector. A separate test should have `afterRow` request a stop and check that the function returns false. A kernel-level test should compare each batch entry against `FaceTermsAt`, including inputs whose log or atan sits near a rounding midpoint.